The generated FM test signal builds its RDS subcarrier from bare biphase symbols, one sine period per bit. Real broadcast encoders shape each symbol so the RDS signal stays within about 2.4 kHz of 57 kHz. Ours spreads much further, so the test recordings differ from what a real station sends. That can distort the benchmark's audio floor and separation figures, and it means our RDS decoding is tested against easier or different symbols than real ones. The generator should produce RDS symbols shaped and band-limited the way a broadcast encoder does, with the same bit stream and roughly the same level.

Today FmStation::next turns the sample time into a bit position, advances m_rdsBitIndex to the current bit, and flips m_rdsLevel on each encoded one. It then multiplies the level by a single sine period spanning that bit. Each bit is on its own, confined to its own interval, and its shape is not band-limited. Where the level flips, the waveform's slope breaks at the bit boundary. The spectrum therefore has skirts reaching well beyond the 2.4 kHz either side of 57 kHz that real encoders keep to. Those skirts are not what a receiver meets on air. Now that the bench looks at floors near 77 dB and at residue close to the tones, they probably matter.

I want to model the encoder as the standard describes it. Each symbol is a biphase pair of opposite impulses half a bit apart, passed through a filter whose response is cos(pi f td / 4) up to 2 / td. Its impulse response in bits is cos(4 pi t) 2a / (a^2 − 4 pi^2 t^2) with a = pi/4. At t = ±1/8 both numerator and denominator vanish and the limit is 2. The table grid lands exactly on those points, so I guard the division with a small threshold on the denominator. The shaped symbol no longer fits inside one bit. Its tails reach into the bits around it, so each output sample becomes a sum over neighbouring symbols. I cut the symbol at SymbolSpan = 4 bits either side. The tails decay quickly enough for that to be close.

Evaluating two cosines and divisions per neighbour per sample at megasample rates would be wasteful. Instead I tabulate the symbol once at TablePoints = 1024 per bit, scale it to a peak of 1 so RdsShare keeps roughly its meaning, and interpolate linearly. The symbol centres on k + 1/2 with its positive half first, which keeps the old sine's sign convention. Because every sample needs levels from bits still ahead, the single m_rdsBitIndex no longer works. In the header it becomes a deque, m_rdsLevels, together with m_rdsFirst. Levels are pulled from the encoder up to index + SymbolSpan and dropped below index − SymbolSpan. The differential flip happens once per bit as before, so the bit stream does not change.

At the start there are no bits before 0. The sum starts at max(m_rdsFirst, index − SymbolSpan), and any offset outside the table is skipped, so the first symbols simply ramp in. The upper end pushes before it reads, so indexing the deque stays in range.

Tests should check that the generated RDS energy stays within about 2.4 kHz of 57 kHz and is well down outside it. They should also check that our decoder still recovers the sent groups and the station name without noise, and that the subcarrier level roughly matches the previous one.